Native libraries are unpacked without the size and entry-count limits that other archive extraction uses. A damaged or hostile jar can therefore fill the natives folder, and nothing reports it. Unpacking should follow the same limits and fail with a clear message before writing anything from such a jar. Jars or members that merely cannot be read should still be skipped and logged.

Today `extract_natives` returns void and never fails. It skips any archive or member it cannot read and notes it in the job's log, and it keeps a file already present with the member's length. It does not go through the shared unpacking routine, so the `ExtractLimit` checks (entry count and so on) never apply to native jars. I want it to call `unpack_archive`, which plans the whole archive against the limits before extracting. For that I am extending `unpack_archive` with a keep callback, so existing files of the right length are left alone, and a failed callback, so one unreadable member is logged instead of aborting the rest. The old per-entry `extract_entry` helper can then go.

The declaration becomes `Result<void>`. A jar past the limits fails with "无法解压本地库 {jar}：{reason}", and callers of `extract_natives` probably need a look so they propagate that. Tests should check three things: a jar over the entry limit writes nothing and fails with that message; an unreadable jar is logged and skipped; and a file of matching length is kept untouched.